The engine interface says nothing about what happens when a host passes unusable shaping values: a gain, sustain level, transposition or fine tune that is not a number, infinite, or absurdly large. It also makes no promise about Render in a real-time callback. Hosts need these contracts written down. Unusable values should silence only the slices they reach, keep the output finite and the play position inside the loop, and still read back as set. Render should be documented as free of allocation, locks and I/O for any block size, with cost linear in frames and channels.

The comments for SetFineTune, SetTranspose, SetGain, SetEnvelope and Render in KelvoraEngine only say "sets the value" or "fills the buffers". The slice renderer now caps the level a slice is played with at +120 dB, which is 1.0e6 as a linear factor. A gain or sustain level beyond that, or one that is not a number, makes the slice play silence. Rendering also works in pieces of at most 4096 frames, and SetLoop sizes the scratch for a whole piece, so a large block no longer grows buffers mid-render. SlicePlayer::ReportedFrame now stops at the source's frame count instead of saturating at the uint32 maximum, so a runaway head after an infinite rate cannot report a position past the loop. The interface should state these guarantees so hosts can rely on them.

The wording has to match what the code actually does and no more. Gain and sustain are taken when a slice starts, so the comments say "slices started under it". Transposition differs: a non-finite rate also silences the slice already playing. I also have to keep "not finite" apart from "makes the rate infinite". A transposition of 1000 semitones gives a finite rate of 2^83, and the tests treat it as not silent, so I won't promise silence for merely large pitch shifts. The getters keep returning the stored value, even a NaN, and I'll say so explicitly. For Render, I'll name the 4096-frame pieces and say that SetLoop sizes their buffers. With very many channels the piece is smaller, so "at most" is the honest wording.

The tests should pin down several things. Each bad value should make the affected slices render as exact zeros while every sample stays finite. GetPlayPosition should stay within the loop, and the getter should read back the same bits. A sane value should restore sound with the next slice. Separately, random sessions with blocks of up to 16384 frames should show that Render and Transport make no allocation, even the first time a voice meets a longer piece.